The application ID "org.corvane.Corvane" is hardcoded in main for the desktop file name and window icon. Builds that ship under a different ID, such as a development or Flatpak variant, show the wrong name and icon. The ID should come from the build.

Right now main calls QGuiApplication::setDesktopFileName and QIcon::fromTheme, and both get the literal "org.corvane.Corvane". The desktop matches a window to its .desktop entry and icon by this string. If the build installs those files under some other ID, the running windows lose their name and icon, because the code still claims the fixed one. The fix is to have both calls use one compile-time macro, CORVANE_APP_ID, wrapped in QStringLiteral. That works as long as the macro expands to a string literal. A runtime setting or a new C++ constant would not help, because the build system already knows the ID when it installs the desktop file and the icon.

Other files also have to change. The build configuration needs to define CORVANE_APP_ID for this target, probably with the current value as the default. It is also worth checking whether other sources or installed files, such as the desktop file, the metainfo and the icon names, still hardcode the old string. A test should build with a custom ID and check that QGuiApplication::desktopFileName() returns it.